When a transfer with the radio fails, the user sees only "Connection Fail!". It does not say which exchange failed, how it failed, or what to try next. The message should keep "Connection Fail!" as its first line. Below it should come lines naming the failed exchange and the fault, then a next step. With these, users can tell a switched-off radio from a bad cable or a stall.

Today the clone engine's prompt text is exactly "Connection Fail!", and these tests compare against that whole string. Once the engine records where and how the last exchange failed, the prompt will carry more lines after the first. Those lines name the exchange (the handshake, the model check, the identify exchange, a block given by its place, total and address, or the end) and the fault (no reply, echo only, stopped partway, wrong bytes, port failed). Then they give advice. So the tests that compare the full string would break. They should check only the leading part.

In the retry-prompt test I only require "Connection Fail!\n" at the start, because the cause there depends on the rig. I also print the text on failure so a mismatch can be read. In the silent-radio test the cause is fixed, so I pin the cause line "The handshake: no reply at all." as well. I leave out the advice after it, since that wording may change. The other assertions (buttons, icon, empty title, cleared radio identity) stay exact.